After a run, the tool gives only an overall summary and has no way to say which files held a match or how many places each had. Users want a per-file listing on standard output, one line per matching file with its count and path, before the summary. It should also work in dry runs with -n, so they can see where changes would land before writing anything. Users need a `--list` option to turn it on.

The argument parser in this file recognises options such as --diff, --include-vcs and --only-changed, but has nothing that asks for a per-file listing. The folder walk's TreatFile already knows each file's place count from the rewrite result. So I can add a listing callback beside the existing file report, call it whenever places are above zero, and have main install it only when CliArguments carries a new list flag. That keeps the walk free of printing, the same way the file report works. Here I only need to parse --list and describe it in kUsage: the count, a tab, then the path, and with -n nothing is written.

The listing goes to stdout, while the "left by the rules" line goes to stderr. Stdout should be flushed first so the two stay in order. Progress output also has to be cleared before each listed line. A test should check both the dry and real runs, a UTF-8 folder name, that a file with no match is not listed, and that the listing comes before the summary.